The declaration and definition of validate_or_cast, and the failure message built when a version cannot be cast, are wrapped differently from the project's usual formatting. They should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

Right now validate_or_cast splits its parameter list with policy and src on separate lines, in both the header declaration and the definition. That leaves room to spare, while the "Cannot cast version" return joins in_quotes(version) and for_file(src, kind, cast.error()) on one line that is probably over the column limit. The result reads like hand wrapping rather than formatter output. I am only reflowing. I put policy and src on one continuation line in both places, so declaration and definition stay in step. I break the long fail(...) call after the second +, with for_file aligned under the opening string.

Nothing about the logic changes. The early return for a valid version, the error policy branch, the cast and the recheck all keep the same tokens. No tests are needed beyond the existing ones still passing, plus a formatter check that reports no diff on either file.